The collision benchmark times segment queries on a 100k-triangle terrain through our compact box tree, and compares them only against a brute-force Moller-Trumbore loop over every triangle. That tells us the tree beats no tree at all. It does not tell us how we stand against a production ray tracer. We want the same segments run through Embree's scene over the same triangles, reported beside the tree's numbers as a reference, wherever Embree is installed. Builds without Embree must still compile and run the other benchmarks unchanged.

Today the benchmark loads a terrain through Land(), which gives triangles, segments and an ok flag. BM_TreeSegmentQuery walks the box tree and BM_BruteForceSegmentQuery tests every triangle. HALVEX_BENCH_COMPARE pairs those two. The brute-force loop is a floor, not a target: any tree beats it. The number that matters is how far the tree is from a mature acceleration structure, and Embree is the obvious yardstick. Nothing measures that yet.

Embree is not present everywhere, so everything I add sits behind HALVEX_HAVE_EMBREE, including the include of embree3/rtcore.h. The build side probably needs to define that macro and link Embree when it finds the library. That still needs a look in the build files, because this source only reacts to the macro. Without it the file must stay as it is now.

The scene is built once, in a function-local static wrapper. It creates the device and scene, fills a triangle geometry and commits it. Its destructor releases the scene and device, and the geometry is released right after it is attached. The terrain stores each triangle as three whole vertices rather than an indexed mesh, so I copy vertices out flat: 3 per triangle, 3 floats each. The index buffer is simply 3i+k. Sharing vertices would make Embree's memory look better but would not change hit results, and the tree keeps its triangles unshared too. The static goes after the terrain's ok check, so a missing terrain skips with the same "the terrain does not load" error as the others and never builds an empty scene. Using a static means the build cost never lands in the timed loop. That is what I want, since this compares queries, not builds.

The segment-to-ray mapping is the delicate part. I set the origin at the segment's first point and the direction to second minus first, unnormalised, with tnear 0 and tfar 1. Embree then reports hits only within the segment, the same range the tree and brute-force queries cover. If I normalised the direction, tfar would have to be the length, which means an extra sqrt per query and one more place to slip. The mask must be all ones or the geometry is filtered out. geomID starts at RTC_INVALID_GEOMETRY_ID so a miss can be told from a hit. I take the closest hit with rtcIntersect1, not an occlusion query, because the tree query presumably returns a hit point too. Whether the tree only needs any-hit still needs checking. If it does, rtcOccluded1 would be the fairer peer.

For a sanity check I count hits and report hit_share, meaning hits over queries. This should match what the other two benchmarks see for the same segments. A mismatch would point at the ray setup, most likely tfar or winding, rather than a real speed difference. I cycle through the segments with k modulo their count as the others presumably do, and DoNotOptimize the ray-hit struct so the call survives. I leave the default time unit rather than microseconds because a single Embree query is cheap. That is worth keeping in mind when reading the output beside the tree's microseconds. A HALVEX_BENCH_COMPARE line pairs tree against Embree, and the header comment says the Embree figure is a reference printed beside the others.

This is a benchmark, so the check that matters is that hit_share agrees across tree, brute force and Embree on the same terrain. Builds with and without the macro should both compile.